The frame-writing code and its callers use all-caps names with no clear meaning: CREATERAMK, FRAMEFITS, FRAMEARGS, SETRAMKPARAMETERS, and helpers such as COMPLETEGRATICULELIST, EQWITHTOLERANCE, ADDRECTANGLE and PLUSUNIQUEVALUE. A reader cannot tell what they do without opening them. Give them descriptive, consistently cased names throughout the library, its comments and its tests. Behaviour must not change.

At present the frame layer test's Sheet::Write calls CREATERAMK, and the pole case rehearses with FRAMEFITS. The header comment at the top of the file also names CREATERAMK as the thing that writes the FRAME layers. The declarations, the Produce-based implementations, the FrameStage caller and the capacity check all use these opaque all-caps names, as do the neighbouring helpers. "CREATERAMK" in particular reads as an unclear fragment, not as a description. I am renaming each function to say what it does. CREATERAMK becomes WriteFrameLayers, FRAMEFITS becomes CheckFrameFits and FRAMEARGS becomes FrameArgsOf. The same goes for the style, minute-band, outer-frame, graticule-list, angle-tolerance, rectangle and unique-append helpers. This is a pure rename, with no wrapper or alias keeping the old names. The project owns every call site, so keeping both names would only prolong the confusion.

The risk is a stale reference left behind. That includes comments, such as the "Status of" note above the kFrame* constants and the FrameStage description, not only calls. So I need to update every declaration, definition, caller, test and comment together, and search the project for the old names afterwards. In this test file the assertions stay the same. The rehearsal must still return kFrameNotWritten with the "10000 vertices" reason and leave the directory empty, the real run must still fail with status 2, and a normal sheet must still fit. These checks confirm that the rename changed no behaviour.